tald-inspect explains checksums, patches and trees, but it does not recognise the index files that tald-publish writes. Pointing it at one gives no breakdown. It should describe an index the same way it describes the other kinds. That means the file size, block and segment sizes, the digest, the version and the length compared with what the header implies. It should also give a verdict on whether the index is well formed, so that a cut or damaged index can be diagnosed.

The text report already has a layout for each kind: a "path: kind" first line, aligned label lines built with count and grouped, and then print_verdict. Indexes need the same treatment. The facts arrive already gathered in an IndexFacts struct, and the Report interface gains index_file. So the text report only has to render them, and the JSON report gets a matching override. Block and segment counts depend on the header implying an expected length. When expected is zero, I show only the sizes and leave out the counts. The segment size is block_size times segment_blocks. I widen that to 64 bits before multiplying so the product cannot overflow. The digest line names SHA-256 and the whole hash only when the digest is kDigestSha256. Otherwise it prints "unknown" with the raw number. Length says "as its header says" on a match, names the header's figure on a mismatch, and says nothing extra when expected is zero.

The fetch test should pin the exact text for an index published with a 1024-byte block and a 4096-byte segment. It should also check that truncating to 199 bytes gives exit status 1 and a "wrong length for its header" fault.